The test that checks the saved PDF statement keeps every figure on one page should still cover each amount in its data table. Some amounts probably cannot be typed key by key into the amount field, so the test needs to place them there the way a user's paste would.

Today pdfHoldsEveryFigureOnOnePage copies kWorkedExample, overwrites its amount with the fetched row, and hands the whole struct to Enter. Enter probably feeds each field as simulated typing. If the amount field filters or masks keystrokes, rows with unusual amounts arrive altered or truncated. The PDF would then be checked against a figure that never reached the form, and the layout check would not test those values. A paste sets the text in one step and skips that filtering. That is exactly the realistic path by which a long or odd amount reaches the form.

So I enter the worked example unchanged, then fetch the control named "hkje" as a QLineEdit and call setText with the row's amount before clicking Command1 and saving with Ctrl+S. This needs the QLineEdit include. I'm not loosening the field's own input rules, because they still matter for typed input. The qobject_cast assumes "hkje" really is a QLineEdit; I still need to confirm that, or the cast yields null. The test should still confirm that every figure lands on one page for each data row.